DrawGraphic currently draws nothing when handed a .gif file, even though it already handles other picture formats such as PNG. GIF files should draw like those formats do: the first frame over white, never animated, with the top-left corner colour treated as transparent, the same as the other formats.

DrawGraphic picks a loader from the upper-cased extension held in key. A PNG is loaded into a TKAUPNG and copied into bitmap, and then the shared path runs only when bitmap is not empty. An unrecognised extension leaves bitmap empty, so a .gif draws nothing. Now that TGIFPicture exists, I can add a branch for ".GIF" that follows the PNG pattern. It loads the file into a TGIFPicture and copies it into bitmap. The rest of the drawing path stays shared, so corner-colour transparency comes for free.

I rely on CopyFrom giving a still snapshot: the first frame laid over white. The GIF tests encode the consequences. A frame smaller than the logical screen leaves white at the corner, and that white becomes the transparent colour. The frame's own transparent pixels show their palette colour. Tests should cover both lower- and upper-case extensions, confirm that a second frame never appears, and check the white surround case. The header include for GIFPicture is also needed.